The inspector text view redraws itself entirely on every selection move or edit within a value. That is wasteful, and it is being cut down to partial redraws. Partial redraws must still repaint the raised editor's frame and shadow wherever they extend past the changed lines, or stale fragments will remain on screen.

Today `ZAKTextViewInspector` draws its raised editor around `m_selectedRect` in `drawRect`, and invalidation elsewhere is about to narrow. The base `NSTextView` will mark only the shown lines the old and new selection touch, or the whole view for a caret at the end of the text. The layout manager will mark only the edited lines when the later ones stay where they were, and otherwise everything from them down. `validateProposedRange` will mark `m_selectedRect` rather than the whole view when the run stays the same. None of those rectangles account for the editor's frame and shadow, which reach beyond the glyphs, so after a move or edit the old outline or shadow edge could be left behind.

The simplest point to catch all of these is an override of `setNeedsDisplayInRect`, declared in the class's header. Patching each caller would miss future ones. If the incoming rect meets `m_selectedRect` grown by the reach, I widen it vertically by that reach and union it with the grown rect. Otherwise, or when `m_selectedRect` is empty, I pass the rect through unchanged.

The reach is a constant, 18, covering the shadow margin, the frame inset and the rounding. This is probably generous, and worth a check against the shadow image. A test should move the caret within a value and verify that the full extent of the editor and its shadow is repainted, while a change far from the editor stays narrow.